The year pipeline keeps, for every year in flight, its own full copies of the Nn, Sn, RfU and RfF histograms until the year is committed. That copying costs memory and time in proportion to how many years run ahead at once. The resistance step is also starting to keep its results between runs in a held form. Year results waiting in the pipeline should be kept in that same form. Committed results must stay exactly the same as they are today.

Today `ComputeLoad` and `ComputeEvents` copy the worker's histograms straight into the slot's `Load` and `Events` members (`load.Nn = s.Nn`, `events.RfF = s.RfF` and so on). `Commit` then copies them back into the shared `CalculationState`. `ComputeEvents` also seeds its worker state with `s.Sn = load.Sn` before running `UStep`. Every slot therefore holds plain `StateHistogram` values. Each of these assignments is a full copy, so the cost grows with the number of slots alive at once.

The resistance code is gaining `HeldHistogram` for its cache entries, and it already has `Hold` and `Restore`. I will use that same type for the `Load` and `Events` members in the pipeline header, which also needs the include. A second kept form just for the pipeline would duplicate it. Every spot that fills a slot becomes `Hold(source)`. Every spot that reads one back becomes `Restore(target)`, and that includes the `Sn` seed in `ComputeEvents`, which reads the load slot before the events step. The ok flags, the readiness flags, the event probabilities and the trace handling stay as they are. Only the histogram storage changes.

`Restore` must rebuild a histogram equal to the one held, including empty or trimmed ones. Otherwise the committed state and the step results that follow would drift. Restore writes into an existing state object, so it probably needs to overwrite that object fully rather than merge into it; `HeldHistogram` still needs a look on that point. A test should round-trip several histograms, including an empty one, through `Hold` and `Restore` and compare them field by field. It should also run a multi-year calculation through the pipeline and check that the committed Nn, Sn, RfU and RfF and the event probabilities match a run with plain copies.